The record source's read routine hand-rolls its work: it zero-fills the record, clamps the count with an if, and copies byte by byte. The writer is being tidied the same way. Express read with standard algorithms so it reads plainly, with no change in behaviour.

Today read zero-fills the whole 22-byte Record first. It then takes the remaining byte count, clamps it to RecordSize, copies that many bytes from Bytes at Offset, advances Offset and returns the count. The result is right, but the fill, the clamp and the loop are three separate steps. The front of the record is written twice, once by the fill and once by the copy. I want the count taken with std::min and the bytes placed with std::copy_n. Then the tail past the copied bytes is zeroed with std::fill, starting from the iterator copy_n returns, so each byte is written once.

The returned count and the zero tail must stay as they are. The iterator offset needs a cast to ptrdiff_t to avoid a sign-conversion warning, and the file needs <algorithm>. A test should pin down three cases: a full 22-byte read, a short final read with zeros after the data, and a read at the end that returns 0 and gives an all-zero record.